The CMYK render tests, and other test sources alongside them, do not match the project's current formatting style. When a call or brace initialiser wraps, several arguments still share a continuation line. Long string assignments are aligned under the first literal instead of breaking after the `=`. One include block is out of alphabetical order. As a result, running the formatter over the tests rewrites these files, and that churn hides real edits in review. I want the test sources brought in line with the configured style, with no change to what any test does or checks.

The render tests pack arguments onto wrapped lines. `cmyk_pair("K +5 up to 320 %", {c / 100.f, ...},` keeps the label and the first CMYK initialiser together, and the second initialiser sits on the next line. The resource setup does the same: `r.add("/Shading", "/Down",` and `r.add("/XObject", "/ImInv",` keep the first two arguments on the opening line and push only the long one down. The table in `EveryWayAColourReachesThePageGivesTheSameRgb` has entries where a lambda and the trailing `same` share a line, and the soft-masked image entry puts its expected colour and its tolerance of 2 on one line. The formatter's current settings probably want one argument per line once a call no longer fits. So these spots are exactly what it would rewrite.

This is purely layout. The other test files need the same treatment, and their edits follow the same pattern. `COLOUR_CONTENT` and the shading string break after the `=` and indent the literals. `patterns.replaceKey` and the `Case` tables get one argument per line. The includes in the page-objects test put `fixtures/refusal.hpp` before `grain_pages.hpp`. Since the whole set changes together, I'll let the formatter do the work rather than fix lines by hand. Hand edits would drift from what the tool produces, and the next run would undo them.

A few shapes deserve a look after formatting, because the result isn't a plain one-per-line split. In `duo.setArrayItem`, the inner `r.stream(...)` call fits on one line once it starts on a fresh line. So the formatter breaks right after the opening parenthesis, puts `3` on its own line, and keeps the stream call whole. In the `/Down` mesh, `r.stream(dictionary,` becomes its own line, and the vertex list re-indents under `mesh(`. That is only indentation; the six vertex tuples stay in the same order with the same values. Calls that already fit on one line keep their form, such as the `/Half` shading entry and `over_white(rgb, 0.5), 2`.

The main risk with a pure reformat is that it quietly changes a string. Adjacent string literals are concatenated by the compiler, so moving a line break between `"...Domain [0 1] "` and `"/C0 [1 0 0] ..."` is harmless. But I must check that no literal's contents or spacing move. The PDF content streams, like `"/Spot cs " + num(tint / 100.0) + " scn "`, depend on exact spaces between operators, so the text inside the quotes must stay byte for byte the same. The include reordering is the one change that isn't whitespace. It only swaps two project headers, so it shouldn't matter unless one depends on the other being included first, and I'll confirm that by building.

Nothing outside the test sources should need to change. It's worth confirming that the formatter configuration these files are now checked against is the one the project actually uses. Otherwise a later run will bounce them back.

There's no new behaviour to pin down, so no new test. The existing ones are the check. The render tests compare colours and pixels, and the page-object tests compare bounds, so they would catch any literal that changed by accident. After formatting, every test should build and pass exactly as before. A second formatter run over the same files should produce no changes, which shows the layout is stable.